The toolkit layer keeps all of its state in one shared structure that every file reads and writes: windows, controls, fonts, the event queue, the drawing. As a result, the controls code walks the window table itself, window naming lives with the controls, and font loading sits apart from the fonts it fills. Style bits and scroll-bound numbers are also repeated as local literals. The controls code should own only controls and fonts, and reach windows only by asking for them. This makes each concern readable and changeable on its own, with no change in behaviour for programs.

Today every control function goes through `Toolkit()`. It reaches the shared map of controls, `controlParent`, `controlWindow` and the fonts vector there. `BeginControls` loops over `toolkit.windows` and compares each record's window pointer with the handle it was given. `SetWindowName` also sits here even though it only touches a window record. The text area tests local copies of its style bits (`STYLE_CENTER`, `STYLE_RIGHT`, `STYLE_READ_ONLY`). The track bar sets its bounds with bare 1 and 2. None of this is wrong in behaviour, but any file can change any other file's state, and the controls code depends on the shape of `WindowRecord`.

I want the controls file to hold its own state in a file-local structure: the control map, the parent widget and window number for new controls, and the loaded fonts. It will be reached only through a function-local static accessor. Other files then get what they need through a few declared calls. One returns the window whose controls were made last. One resets the controls and fonts at shutdown. Keeping the shared struct and just adding comments would leave the coupling in place, so I'd rather remove the fields outright and let the compiler find every stray use.

`BeginControls` stops walking windows. It turns the handle into a window number by asking the windows file, then asks for that window's inner area. The handle is cast to a `QObject*` only so it can be compared, never dereferenced, so a stale or foreign handle simply yields -1. A zero handle short-circuits to -1. There is one small shift to note. Before, a matching window whose inner area had gone would still set `controlWindow` and return the handle. Now a null inner area leaves the window at -1 and returns 0, and later creations still fail through `CanCreate`, as they did before. I think that is the better reading. `SetControlText` queues its repaint against the stored window number as before.

Fonts belong with the controls that use them, so font loading moves here. It refuses when there is no application or when the point size is not positive. It converts points to pixels using the primary screen's logical DPI, falling back to 96. It asks for a typewriter face if the named one is missing and applies bold from `FONT_BOLD`. Handles stay indices counted from 1, and `SetControlFont` keeps its bounds check, falling back to a default font. The first parameter goes unused. Window naming leaves this file for the windows file, and the `QMainWindow` include goes with it.

Around this, the internal header must drop the shared structure and declare the new cross-file calls. The public header probably needs to supply the text-style bits, the scroll attribute enumeration used by `SetScrollAttribute`, the minimum and maximum attribute names and `FONT_BOLD`, so these stop being private literals. I still need to check that the startup and shutdown paths call the reset, and that the event code reads the control window through the new call rather than the old field.

Tests should pin down several points. `BeginControls` with 0 or an unknown handle returns 0, and control creation then fails. With a real window it returns the same handle and reports that window's number. After the reset, no control is found and font handles start again at 1. Loading a font with zero points gives 0. An out-of-range font handle gives the default font. A text area with both alignment bits set aligns right, and the read-only bit still makes it read-only. A track bar still takes the minimum and maximum it was created with.